The dialog content classes each hard-code their own copies of the same layout spacing: the gap between the header and the message, the message's side inset, and the text field's side inset. Some repeat them as bare literals. If one dialog is adjusted, the others drift out of line. The dialogs should share one definition of each spacing, so they stay visually consistent and tuning it is a single edit.

In ConfirmContent::resized the message label sits at headerHeight + messageTopGap, and messageTopGap is a file-local constant of 6. That is the same 6 pixels the shared dialog helpers use as headerInset around the header row. PresetNameContent and TextInputContent repeat it as a literal 6, along with a 12-pixel edge inset, and each keeps its own fieldInset of 24. I'm moving edgeInset and headerInset into the dialog base class as protected static constants, with headerInset's comment saying it also covers the header-to-message gap. fieldInset goes onto TextInputContent as a protected static. The local copies go away, and ConfirmContent uses headerInset for its message top.

ConfirmContent keeps its own messageInset of 14. That is a deliberately different side margin from edgeInset's 12, so folding it in would move the message. A simple check should confirm that every dialog lays out pixel-identically to before. For ConfirmContent, the message top is still headerHeight + 6 and its width and height formulas are unchanged. I still need to check that ConfirmContent actually inherits from the class that now declares headerInset.